The preview pages do not follow the sentence options chosen in the options panel. The conversion they show can differ from what a real run with the same settings would produce. The preview should honour those choices so that what users see matches what they will get.

Today ConversionNow builds its ConversionOptions from the character list entries and parses the enter count from OptionsPart's text. It never asks OptionsPart for the sentence-related settings, so the preview probably converts with their defaults whatever the user picked. I want OptionsPart to fill these settings into the conversion itself, since it already owns the panel state. That is better than having ConversionNow read each control one by one. I make that call before the enter-count parse, so the sentence choices are set whether or not that parse throws. What the catch branch then does with the conversion still needs a look.

With the real options in play, the first preview row probably no longer stays a plain no-change case. Its input "One." has no final line break, and that likely now counts as a change. I give in/sub/a.txt a trailing newline so row 1 still expects output "out/a.txt", an empty summary and no replacement. The expected shown text becomes "One.\n=>One.¶\n". The test should pin that shown original together with the other rows' summaries, which must stay as they are.